Several database test files each carry their own private copy of a small helper that runs a callable and returns the VB error number it raises, or 0 if it raises none. The copies have already drifted: one also captures the error description and the others do not. The tests should share one version of this helper, with the optional description capture, from the common database test support. Then a fix or extension happens in one place, and every suite asserts on VB errors the same way.

Today the connect-registry tests define an anonymous-namespace ErrorOf. It takes a std::function<void()> and an optional std::string* for text. It calls the function, catches vb::VbError, stores Description() into text when a pointer is given, and returns Number(). If nothing is thrown it returns 0. The snippet-database template tests and the cConnectionMDBs tests each have a near-copy without the text parameter. Three copies of the same try/catch is plain duplication, and the drift between them is the real cause of the request.

I'll put the fuller version, the one with the optional text pointer, into the dbtest namespace in the shared database fixture header. It will be an inline function so that including the header from several test translation units doesn't break the one-definition rule. Because the text parameter defaults to nullptr, the one-argument callers keep working unchanged. The header needs <functional> and platform/vb/error.h for the new function. Then each test file drops its local copy, includes the fixture header, and calls dbtest::ErrorOf. One of those files includes the header through a relative "../common/" path, so the include path has to match where each test lives. A few call sites now overflow the line width and get rewrapped. That is cosmetic only.

I'm deliberately not turning this into a gtest matcher or macro. The existing assertions compare an int32_t against error constants, sometimes cast from uint32_t, and also read the description afterwards. Keeping the same signature makes every assertion a one-token change. There is no new behaviour to test. The existing expectations, such as "Object not properly initialized" and the error-number checks, must keep passing unchanged, and that proves the shared helper behaves like each local copy did.